The retry-window logic of the DHCP exchange is written out more than once. The window length (the retry timeout in seconds plus 0.1 s, in 100-ns ticks) exists in both the DHCP discovery code and the Wirl list/select code. The step that grows secs and doubles the timeout is a private helper in one place and copied inline in the other. The Dhcp and Wirl member entry points also repeat the same filter, buffer and secs setup. I want one shared definition of each so DHCP and Wirl retransmission timing cannot drift apart, with no change in behaviour.

In the DHCP file, WindowTicks and NextWindow live in the anonymous namespace. WindowTicks turns a retry timeout in seconds into 100-ns ticks as Seconds * 10'000'000 + 1'000'000. NextWindow adds RetryTimeout to SecsCounter and doubles RetryTimeout, both narrowed back to UINT16 and UINT8. CollectOffers, DhcpRequest and the discover loop in RunDhcpDiscovery all use them. The Wirl code has its own byte-for-byte copy of WindowTicks for WirlReceiveList and WirlReceiveSelectAck. WirlSelect spells out the two NextWindow statements inline. Nothing ties the copies together, so a fix to one would quietly miss the other.

I'll take both helpers out of the anonymous namespace so they have external linkage, and declare them in the shared header next to RunDhcpDiscovery. I'll also rename them to RetryWindowTicks and NextRetryWindow. The Wirl file currently defines its own WindowTicks, so keeping the old name once it is exported invites a clash, and the new names say which window is meant. The Wirl copy goes away and WirlSelect calls NextRetryWindow. The arithmetic stays exactly the same, including the narrowing casts.

The member functions repeat code in the same way. Dhcp and Wirl each build a zeroed EFI_PXE_BASE_CODE_IP_FILTER with only the station IP bit set, allocate the DHCP buffers, seed SecsCounter to 4 when it is zero, and free the buffers by hand. I'll add StationOnlyFilter to the DHCP file and put a small RAII holder, ExchangeBuffers, in the header. The holder allocates in its constructor, seeds SecsCounter only if the allocation succeeded, and frees in its destructor. That lets Dhcp return EFI_UNSUPPORTED early for a non-Wirl boot mode and still release the buffers, as it does today through the fall-through. If allocation fails, the result is still EFI_OUT_OF_RESOURCES and SecsCounter stays untouched. I prefer the scoped holder to one more hand-written free, because Dhcp and Wirl each have more than one return path.

Two more duplicates in Wirl get the same treatment. The list inform start (bump Xid, release the list-reply and select-ack slots, build the inform) is repeated in WirlList and WirlListStep, so it becomes StartListInform. The address step in WirlPoll (discovery, link-local fallback on EFI_TIMEOUT, mark the ack, copy the parsed ack, record the IpAddr variable) becomes ObtainWirlAddress. In WirlPoll the EFI_NO_MEDIA check now follows the fallback, but EFI_NO_MEDIA is not EFI_TIMEOUT, so the outcome should be the same. RecordIpAddrVariable now runs before WirlNeedDiscovery and WirlSendListPending are updated. That is probably harmless, but I still need to check that it doesn't read them.

I also need to confirm declarations. StartListInform calls BuildListInform, and ObtainWirlAddress calls RecordIpAddrVariable, and both callees are defined later in the file. Both need a prior declaration, probably in the header, along with the two new Wirl helpers. Any other file still calling the old WindowTicks needs a look as well.

Tests should pin the numbers. RetryWindowTicks(1) should be 11'000'000. NextRetryWindow starting from SecsCounter 4 and RetryTimeout 1 should give 5 and 2, and doubling past 255 should keep wrapping as UINT8. StationOnlyFilter should return all zeros except Filters. ExchangeBuffers should set SecsCounter to 4 only when it starts at zero, and free the buffers on every return path of Dhcp and Wirl, including the unsupported-mode path.